The plot robustness suite only checks that every plot paints each data state at each size without complaint and repeatably. It says nothing about whether the text a teacher reads is actually legible. Labels can run off the page, print over one another, or straddle a panel's outline, and nothing catches it. The quench plot's "quench" marker label, for one, runs past the plot's right edge when the quench is recent. I want the suite to fail whenever any plot's text leaves the page, overlaps other text, or crosses a panel border, at the analysis dock's usual sizes. Pathological data where piled-up labels are unavoidable should be excused.

Today the typed suite PlotRobustness has two checks. The first paints every state from each widget's PlotFeeds at every size and asks only that the painting is silent and repeatable. The second checks the frame contract, which is no autofill background. Neither looks at where text lands. The test support already captures painted texts through a text-capturing paint engine, but it ignores rectangles entirely. Its text box also ignores the clip, so a label that is clipped away would still count as painted.

The support side needs more, and I intend to provide it. A paintedPage call returns the texts plus "frames", meaning rectangles stroked with no fill and at least 40 px each way, which are the panel outlines. Each PaintedText gains a shown rect, which is its box intersected with the clip. I keep paintedTexts as a thin wrapper so existing tests don't move.

In this file I add a third typed test. For each state and for two dock sizes, 1000×640 and 880×760, it paints the plot inside a parent QWidget and builds an ink rect per text. The box is font height from ascent, so I trim it to approximate ink: 3 px off the top for leading above capitals, 4 px off the bottom for descent, and 1 px of side bearing each side. Without the trim, neighbouring tick labels would touch and false-fail. A text whose shown area is empty yields an empty ink and is skipped, since a fully clipped text isn't visible. Three checks then run on each ink rect. It must sit inside the page rect. It must not intersect any later ink. For each frame, it must either be wholly inside the frame or not intersect it at all. The messages name the state, the size and the offending string so a failure points straight at the label.

Some states cannot be legible by nature. Take an axis of zero width, or one spanning ±1e300: every grid value maps to the same place, and labels pile up. Rather than loosen the geometric rules, I give PlotFeed a legible flag that defaults to true. A small beyondLegibility helper clears it, so the per-widget feed tables can mark those states inline. The new test skips them, while the robustness paint sweep still covers them. The widget feeds I mark include degenerate or huge scan ranges, coordinates at the double range, an infinite first time, bouncer levels on the floor, and a non-finite bouncer state. That is better than deleting those states, since they remain crash tests.

The flag defaults to true so untouched feeds opt in automatically. I also have to add the new test to REGISTER_TYPED_TEST_SUITE_P, or gtest will complain about an unregistered test.

At least one real layout bug is known already. The quench marker label is drawn at mx + 4 with an 80 px box. When the label would run past p.right(), it should flip left of the line, right-aligned. I'll measure its advance with QFontMetricsF to decide. The new test pins this down, along with any future label that drifts off the page, collides, or straddles a panel edge.